Uploading a measurement series to the cloud does nothing today; the app only logs that cloud upload is not available. Users need to send a series and its pictures to the backend and see their cloud series listed page by page. Backend errors, HTTP failures among them, should reach the caller so they can be handled.

The repository interface gains three cloud operations: getMeasurementSeriesPage, uploadMeasurementSeries and uploadImage. They return the backend's trovix::api records, and the repository implementation forwards them to the backend provider. This test fake implements the interface, so it stops compiling until it overrides all three. Only the page listing matters to the bloc tests I plan here. So I give the fake an optional seriesPage that every request answers. When it is unset, the request throws, which lets a test drive the failure path the same way it already drives unknown image ids. I include the serializers header, probably so the API records can be compared or printed in assertions.

The two upload overrides are not exercised by these tests, so they throw a logic_error. A coroutine still needs a co_return to count as one. The small notUsed template gives me a typed value for that unreachable statement without constructing real records. The throw happens inside the coroutine, so it should surface when the task is awaited. Tests should check that a configured page is returned as given and that an unset page makes the request fail.